When the command-line export runs with a chosen language, some of its output does not follow that language. The error and warning boxes are built from localized strings, but the box itself gets no language, and the loaded table's headings may not either. Everything the export shows should use the run's language.

Today the CLI's `LoadTable` receives `lang` but calls `LoadGridFromFile(grid, path)` without it. `CmdExport` already localizes the text and caption of its two message boxes, the empty-archive box and the export-error box, through `Text(..., ctx.lang)`. It then calls `ShowMessageBox` with only the text, caption and `kMbStopOk`. So the box's own parts, probably the button captions, come from some global language rather than the run's. The other changed files point the same way: `LangIndex` and `ButtonTexts` are being replaced by a language passed in explicitly, and `ShowMessageBox` and file loading now take a `lang` argument. I finish that threading here by passing `ctx.lang` through, instead of setting a global before the command runs, which would defeat the purpose.

With the new signatures, every remaining caller of `ShowMessageBox` and `LoadGridFromFile` has to pass a language or it won't compile. The rest of the project still needs a sweep. A test should run the export in a non-default language on an empty or unwritable target and check that the box buttons and loaded headings use that language.